When a source name already carries a spreadsheet extension but its letter case differs from the file on disk, the import cannot find it on a case-sensitive file system. This happens with "MASZYNY.XLS" typed into the upper-case parameter field when the file is "Maszyny.xls". Such names should resolve to the real file, just as names without an extension already do. Every file the pick list offers should be found under its listed name.

Today sourcePath returns folder + name straight away once the lowered name ends in one of the extensions. It never checks that such a file exists. The case-insensitive directory scan only runs for names without an extension. That scan also walks entries in the outer loop and extensions in the inner one, so it gives no priority to the extension order. A field shown in upper case therefore points at a path that may not exist on a case-sensitive system.

I don't want a separate branch for names that carry their own extension. Instead I'll make the list of endings that follow the name either the extensions or just "" when the name already has one. The existing-file check and the directory scan then serve both cases. With "" the upper-case variant repeats the same path, which is harmless. I'll put the endings loop outside the directory scan so the first extension still wins. When nothing matches, the fallback becomes the name as given plus the first ending. The header comment has to describe this. A test should build a folder with mixed-case files and check that each listed key resolves to its own file.